The SQL engine's private implementation object has grown into one large class. Table lookups, expression translation, per-statement scratch state and statement execution all share its members, so changing one of them means reading all of them. SELECT INTO, INSERT, UPDATE and DELETE reach into that shared state directly, and the plain-copy shortcut for SELECT INTO works by flipping a member flag around the translation call. The goal is to split these concerns into separate pieces with clear ownership, while every statement keeps exactly its current results, row counts and error messages.

Right now every statement runner is a member of Engine::Impl. run_select_into sets the shared defer_external flag when the statement is a plain copy, meaning a single external table copied with SELECT * into a native table outside folder mode. It then calls select_sql, moves deferred_rows out afterwards, and needs its own try/catch to clear the flag and the rows on failure. run_insert, run_update and run_delete call expr, table_ref and target_column on the same object. They also use columns_of, stored_name and rowid_counter from the same place, along with its temp_counter, temps list, names_equal and eng.folder_. Statement setup and teardown live there too: dispatch, execute with its savepoint, drop_temps and statement_index.

The trouble is that translation state, catalog lookups and execution are all fields of one class. That is why a flag toggled around a call is the only way to tell the translator to keep rows. I want the runners in this file to belong to an executor that holds the database handle, the folder, a catalog object and a statement context. Each runner would first bind the statement and read its external tables, then build a translator from the catalog, the context and that bound result. With that in place, run_select_into no longer needs the defer flag or the try/catch. It translates the select and takes whatever rows the context kept. The decision about whether a statement counts as a plain copy would sit with the other fast-path forms in the fast-paths header, next to the DISTINCT first-rows check that is also leaving the translator.

I could have kept a single class and only moved the functions into more files. That would leave the shared mutable state as it is, and the coupling is the real problem. Passing the translator explicitly, so that from_items takes one as an argument, makes it plain which calls translate and which only run SQL. stored does not depend on any instance state, so it becomes a free function.

Some smaller changes follow from this. Temporary table names would come from a context method that takes a prefix instead of a hand-built counter, and temps would be registered through the context. folder_ref would take the folder explicitly. The static helpers check_column_names and create_table_sql would move onto the catalog. names_equal and lower would be replaced by the ASCII helpers in the text module. I still need to confirm that names_equal was ASCII-only, because otherwise name matching changes for non-ASCII identifiers. The rowid-autonumber step in INSERT and UPDATE still calls store_rowid_counter before binding, and the second columns_of lookup after it has to stay.

There are edge cases. If translation throws, the deferred rows must not carry over into the next statement. Without the local try/catch, the context has to be cleared when execution fails, probably in the new execute path, and I need to check that it happens. Binding and reading now happen before translation in every runner. A failing external read could therefore surface before an error that INSERT or UPDATE used to raise earlier, so I should compare the order of messages.

Tests should cover these cases:
- plain-copy SELECT INTO from an external table, and one that is not a plain copy;
- SELECT INTO an external or folder target;
- INSERT with and without a given rowid autonumber value, and INSERT … SELECT with a counter column;
- single-table and multi-table UPDATE, where each changed row takes the values of its last matching join row;
- DELETE with a named target, an unknown target, and joined sources;
- a failing statement followed by a good one, to show that no temps or deferred rows are left behind.